Turning on the node-id check at snapshot open makes opening a compressed snapshot cost several times what it costs otherwise. The check needs the node ids and the id map, and when they are compressed it has to decompress them just for this. The checksum pass already reads stored bytes for free. The parse-time check should apply only to node ids and maps stored as they are, and the option's name and docs should say so. A compressed snapshot with a disagreement should still open, and node_ids_problem should still name the fault. Tests should cover the compressed case.

Today `SnapshotParseOptions::verify_node_ids` makes the parse check that the node ids and the node-id map agree, one pass over each, and a disagreement fails the parse. For stored sections that pass is cheap, because the checksum pass reads those bytes anyway. For compressed sections the check forces a decompression that an open otherwise does not need, which makes the open several times more expensive. I am limiting the parse-time check to sections that are stored as they are, or to the case where the map is never read. Compressed ids are then left to `node_ids_problem`, which callers can run when they choose.

The option's meaning changes, so I am renaming it to `verify_stored_node_ids`. A caller who expects full verification from the old name should not silently get less. The field comment and the `parse_snapshot` doc comment need the new name and the reason. The fuzz harness sets this option positionally in its mode table, so only a comment there changes. The parse logic itself, which skips the check when a section is compressed, lives in the reader and still needs a careful look. Aggregate initializers elsewhere should also be checked for field order.

In the test file, I am factoring the five-node input (ids 1, 3, 4, 7, 8) out of `NodeIdsAndAnIdMapThatDisagreeAreNamed` into a helper, `five_nodes`, that takes an optional `CompressionOptions`. That way the stored and compressed snapshots come from the same nodes. Since the helper is file-local, I am putting the namespace's tests into an anonymous namespace so it gets no external linkage.

The new case writes the snapshot with Zstd compression and asserts that the node-ids section really is compressed. It also asserts that the map stays stored, since its corruption has to be a plain in-place write. It then overwrites the map entry for id 4 with -1 and reseals the snapshot so the checksum still passes. The entry sits at offset 4 × 4, which assumes one int32 per id with index equal to the id. The parse with the verify option must succeed, and that success pins down that compressed ids are not checked at the parse. After it, `phys_of_node(4)` must be empty and `node_slots_sound()` false. `node_ids_problem` must still return "Snapshot node-id map has no entry for id 4 (slot 2)", so the fault is still found after the open.

The edge I care about is which section is compressed. If compression settings ever compressed the map too, the in-place write would corrupt compressed bytes and the test would mean something else, so the `ASSERT_EQ` on the map's compression guards that. The existing stored-section cases keep running with the renamed option and still expect refusal, which shows the check stays in force where it is cheap.